Showing the order a message refers to still waits on the server. The only way to fetch it is a blocking request, so the window stalls until the answer arrives, and the caller cannot tell a completely read order from one whose reading failed partway. I want the message's order fetched without any wait, like the outbox already does. Callers should get the order together with its readable text and whether it was read whole. The current order on screen must stay untouched.

Today this header offers two ways to fetch one order. The first, ObtenerPedido, is blocking: it calls PeticionServidor and reads the answer into a destino passed by reference. It returns the readable text when the answer was an order text, which is empty if the reading then failed, and it returns nothing when the request failed or the answer was not an order text. The second, ObtenerPedidoAsincrono, only hands back a Pedido, so it throws away both the text and any sign of failure. ObtenerPedidoMensaje uses the blocking one and spots a failed reading only through the empty text. That is the wait I need to remove, and there is no way to do it without losing that signal.

I'll add an asynchronous call whose callback receives a small record of its own: the Pedido, the text with CR LF line ends, and a completo flag that is true only when LeerPedido reported no error. The record holds a Pedido by value, so the header has to include core/Pedido.h in place of the forward declaration. Then ObtenerPedidoAsincrono becomes a thin wrapper that still gives the order even when the reading failed, which keeps its current behaviour. ObtenerPedidoMensaje turns asynchronous and keeps only complete orders. The blocking ObtenerPedido goes away.

One edge case matters: the callback runs later from the event loop, so the lambda must not keep a reference to Estado. I'll copy ConfigGeneral when the request is sent. Callers also need a look, because they must check that the message the order was fetched for is still the one shown. The tests should pin down several things. A good answer gives a complete record with the expected text start and products. A failed request or an unframed answer gives nothing and shows no box. A framed answer that cannot be read shows its error box and comes back not complete. The current order stays untouched throughout.